The main window's tests leave several bottom-bar and options behaviours unchecked. The Open button should hand the output folder to the desktop. When no file manager can take it, the user should get a single message saying so and mentioning the chosen folder; this path is untested today.

The Options dialog has two similar gaps:
- A saved language index with no matching entry should show no selection and keep the saved value until the user picks a language, so pressing OK alone changes nothing.
- A large thread count should come through unchanged.

The coverage box should also carry a tooltip.

In TestMainActions, optionsDialogShowsAndKeeps sets the threads spin box to 3 and the language combo to index 3, then reads back both fields. Nothing checks a larger thread count. Nothing checks what InitDialog does with a stored language beyond the combo's entries. I want the test to set the spin to 99 and see threads follow. I also want a second dialog with language = 9: after InitDialog the combo sits at index -1 and language is still 9, and choosing index 0 changes it to 0. That only holds if InitDialog restores the field after calling setCurrentIndex with an out-of-range value. The combo's change signal probably writes -1 back into language, which is why the dialog keeps a copy and resets it.

bottomBar flips the coverage box and checks Settings().Coverage. I want it to also assert that the box has a non-empty tooltip, and to cover the Open tool button. ShowInFolder now returns whether anything opened, so the window can tell the user when nothing did. The test has to drive both outcomes without starting a real file manager on the machine that runs it.

For the success path, I register a small catcher object as the "file" URL handler through QDesktopServices::setUrlHandler. Its open slot records the URLs it gets. After clicking toolButtonOpen, the record should hold exactly QUrl::fromLocalFile(folder). The folder has to exist, so I mkpath it first. ShowInFolder tries RevealThroughFileManager before anything else for existing paths. That probably goes over the session bus, so initTestCase points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It must be set before anything connects. With the bus dead, the reveal should fail and the call falls through to openUrl on the directory. For a directory that is the path itself, and the catcher receives it.

For the failure path, I unset the handler, arm AppTestKit::AnswerModal with Ok and a string to capture the text, and click again. Without a handler and without a bus, openUrl probably returns false. The window should then show one message, and I check that it contains "No file manager" and "chosen". I check those fragments rather than the full wording so translations and rephrasing do not break the test. Using QVERIFY2 with the captured text makes a failure readable.